The code base's formatting is inconsistent with the project's formatter settings. Some one-line function bodies, wrapped call arguments and include orders don't match what the formatter produces, so a later run would rewrite them. I want these sources brought into line with the formatter, with no change in behaviour, so that future real changes produce clean, readable diffs.

In the ASCII helpers header, AsciiUpper, AsciiLower, IsAsciiLetter, IsAsciiDigit and IsIdentChar each put the whole body on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so each body belongs on its own line at four-space indentation. The logic stays exactly as it is: the 'a'..'z' and 'A'..'Z' range checks with the ±32 shift, the digit range, and identifier chars as letters, digits or underscore. The comment on IsIdentChar stays where it is. I could hand-edit only the lines that look odd, but running the formatter across the tree is more consistent.

Other files pick up the same pass. Their continuation arguments get realigned under the opening parenthesis, long assignments break after '=', and includes get sorted so that "io/source_file.h" and "render/report_writer.h" fall into alphabetical order. None of this changes semantics. The checks that matter are that the build still compiles and that the existing tests still pass. A formatter check in CI, if the project has one, would keep this from drifting again.